Saving settings is less durable than saving output files. The settings file is written without being flushed to disk before it replaces the old one, so a crash can leave it empty or truncated. Settings should be saved as reliably as output files are.

Right now WRITE_SETTINGS opens an ofstream on `path + ".new"`, writes the text, flushes the stream and checks it. It removes the temp on failure, copies the old file's permissions onto the temp and then calls fs::rename. A stream flush only reaches the OS, never the disk, so the rename can land before the data does. The output-file code already does this properly: write_file_replacing uses fopen, fwrite, fflush, fsync and fclose, then move_into_place. I can't call write_file_replacing directly, for two reasons. It runs may_replace first, and it leaves no gap between writing and moving in which to copy permissions. So I'll split its write-and-fsync step into write_temporary, which removes the temp on failure, and have both callers use it.

Settings will then use temporary_name instead of the fixed ".new" suffix. On failure WRITE_SETTINGS still returns early, and the permission copy stays between the write and the move. I drop the explicit cleanup after the rename, so I need to check whether move_into_place removes the temp itself when it fails. Its bool result is ignored here, which matches the function's void return.

A test should pin down three things. The saved file holds exactly the text. An existing file's permissions survive the save. A failed write leaves the old settings untouched and no temp file behind.